The unit tests for the command language repeat checks that already live elsewhere. Refused malformed turns, out-of-range team numbers, and the battle-mode reply to "Q G" are pinned both here and in the protocol reference sessions, so a single intended change breaks two places. I want each behaviour pinned in exactly one place. This file should keep dispatch, payload formats, events and refused numbers, and its header should point readers to where the documented protocol sessions are checked.

Right now EveryCommandReachesItsOperation feeds a table of command lines and checks the acceptance flag and a world predicate for each. Some rows only repeat what a protocol session already covers. "TL 90" and "T X 90" are refused turns that leave the heading at 45. "I 7" and "I 4294967297" leave the team at 3. QueriesTheirPayloadsAndEvents also switches battle mode on with "!", expects "Q G" to answer "1 1 0 1", and then switches it off with "! U". The replies in docs/protocol.md's sessions are checked by clients_protocol_reference, and those sessions probably include these exchanges. I still need to look before I drop anything, so that no behaviour ends up unpinned.

The fix is to delete the overlapping rows rather than the session checks. The sessions test the documented wire behaviour end to end, while this file's job is narrower: each command reaches its operation, each query's payload has its format, and numbers that don't fit are refused. I'll keep "I -4294967295" as the single team row that guards narrowing. The "no number wraps through its narrowing" comment moves onto it. The "Y" rows with 4294967300 and -4 stay, as does the loop of refused queries such as "Q R 4294967297", so wrap-around is still covered here. I'll extend the header comment to say that clients_protocol_reference checks the session replies.

Removing the battle toggle also removes its state change in the middle of the test. The queries that follow should then run in the normal mode, and I'll confirm none of them relied on the toggle. The same pruning runs through the HTTP, recording and picture tests, though only some duplicates get a pointer to their single owner.